The tessellation quality in the plugin's settings file depends on the numeric locale of the process. If the host has set a locale that uses a decimal comma, such as German, the value is written as "0,200000". Read back under the "C" locale, that text becomes 0. A file written with a point and read under a comma locale is misread in the same way. The quality should always be written and read with a decimal point, whatever locale is active. The process's own locale must be left exactly as it was afterwards.

Today readSettings turns the tessellationQuality text into a number with std::atof, and writeSettings formats it with snprintf using "%f". Both honour LC_NUMERIC, so the separator follows whatever locale the host process has selected. A file therefore only round-trips when it is written and read under the same locale. Moving between locales silently loses the quality or truncates it. upAxis goes through strtol and "%d", so it has no decimal separator and is not affected.

I want a small scoped guard that saves the current LC_NUMERIC name, switches to "C", and restores the saved name on destruction. setlocale can return null, so I only restore when a name was actually captured. The object should not be copyable, so the restore cannot run twice. I wrap only the atof call, through a toDouble helper, and only the single snprintf of the quality, using an inner scope so the locale is back before anything else is formatted. An alternative that avoids any global state is std::from_chars or an imbued stringstream. Floating-point from_chars may be missing on older toolchains, though, and atof already matches the current behaviour in every other way, such as how it parses leading whitespace and garbage. setlocale is process-global and not thread-safe, but that is probably acceptable for a settings read or write.

The tests should switch LC_NUMERIC to de_DE.UTF-8, or to de_DE.utf8 as a fallback, and skip if neither is installed. They should first check that snprintf really writes "0,5" in that locale. Then writing the defaults must match the golden file byte for byte, and a quality of 0.3 must appear as "0.300000". Reading "0.35" back must give 0.35, and the locale name must be unchanged at the end. TearDown resets LC_NUMERIC to "C".